Opening a long document, or scrolling through large pages, makes the window stutter, and memory briefly jumps while a page is drawn. Each drawn band of page pixels sits whole in the read buffer and is then copied whole into an image in one go on the window's thread, so it is held twice. A document with many pages also causes repeated large copies as its page sizes arrive, and the view redraws on every batch of sizes. The window should stay smooth and memory should stay flat however long the document or large the band.

Today, once the "p" header of a band is accepted, `readOne` stores the byte count in `m_count` and sets `Owed::PageBytes`. It then waits until `m_reply.peek(m_count)` can return the whole band. After that it builds a `QImage`, copies every row into it and skips the bytes. So a band of megabytes sits complete in the reply buffer and again in the image, and the full copy runs in one step on the window's thread. Page sizes have a similar problem: `m_sizes` grows one batch at a time, and each time its storage doubles the whole vector is copied again.

I'll allocate the band's image as soon as the header is accepted, sized from the header's width and `m_band.rows`, and keep a count of rows taken in `m_bandRows`. Each time `readOne` runs, it copies as many whole rows as the buffer holds, up to the rows still owed, then skips exactly those bytes. Bytes of a partial row wait for the next read. Only when the count reaches `m_band.rows` is the image moved out with `std::exchange` and answered as before. Because the row width comes from the image, a null image (for example one with zero width) has to be treated as `broken()` at the header. Otherwise the row length would be zero and the division would fail. `endProcess` must reset the image and the count so that a restart never finishes a stale band. After this, `m_count` serves only the text answer, so its comment needs to say so. A `bandRowsArrived()` accessor in the header exposes progress.

For sizes, I'll reserve `m_pageCount` entries when the count arrives. In `close`, `m_sizes = {}` replaces `clear()` so that the reserved storage is probably released rather than kept. The view needs the same treatment for `m_tops`. It should also redraw only when a newly laid-out page lies in or above the visible range, or when nothing new arrived.

A test should feed a band's bytes in uneven chunks, including splits in the middle of a row. It should check that `bandRowsArrived()` rises only by whole rows and that the final image matches one delivered in a single read. It should also check that a zero-width header is rejected and that ending the process in the middle of a band leaves nothing behind.